When a JPIP server splits the JP2 file's boxes across metadata-bins and sends placeholders, the rebuilt family file keeps only bin 0's inline boxes. The boxes behind placeholders (uuid, asoc, xml, nested ones) are lost even after their bins arrive. They should join the file once complete, and callers should be able to see which top-level box types are still missing.

Right now rebuildFamilyFile is declared in this header next to rebuildCodestream. Its implementation walks only metadata-bin 0: it copies complete top-level boxes, stops at a partial one, skips every "phld" box, and then, when the codestream is not empty, appends a jp2c box of length 0 holding it. The cache also throws away every metadata-bin other than 0, so the bins that placeholders point to never get stored. Resolving placeholders is real box-layer work: it means recursing into super-boxes such as asoc, whose sub-box can itself be a placeholder, and reporting missing boxes by type. That logic doesn't belong in the codestream unit, so I'm moving rebuildFamilyFile into its own JpipFamilyFile header, alongside jpipMissingMetadata, and taking its declaration out of this one.

The cache then needs to keep metadata-bins other than 0, and it needs a per-class snapshot so the file can be rebuilt from the metadata bins alone. Callers that included this header to get rebuildFamilyFile now have to include the new header instead, and I still need to check where they are. A test should cover several cases. With only bin 0, the output is the signature, the header and the jp2c tail, and asoc and uuid are reported missing. Each placeholder should be replaced by its box once its bin completes, including the placeholder nested inside asoc.